Controls in a converted form don't take part in focus or keyboard handling the way the original VB program expects. Code can't call SetFocus, and a form with KeyPreview on never sees keys before the focused control. A KeyDown handler also can't swallow a key by setting KeyCode to 0. List boxes should still move their selection on Up and Down when no handler swallowed the key. Programs that depend on this now break.

Today a Control only knows its container and its observer. There is nothing here for focus or keys, and TextBox has its own non-virtual userFocused. The form is the natural place to keep which control is active, because only one control per form has the focus. So each control needs to find its form. I'll walk up container() to the top and dynamic_cast to Form, and return nullptr when the control isn't on a form. setFocus asks the form to move the focus and to notify the view. userFocused only records the move, so the view doesn't echo back what the user did. userFocused becomes virtual so TextBox can run onGotFocus on top of this. If a control is destroyed while it is active, the form would keep a dangling pointer. The destructor therefore calls forgetControl, except when the control is the form itself.

For keys, userKeyDown runs the form's onKeyDown first when keyPreview is on and the control isn't the form, then the control's own onKeyDown, but only if the code is still nonzero. A key swallowed to 0 returns true. Otherwise the virtual keyAction decides, and ListBox overrides it for Up and Down. A disabled control returns false and runs nothing. Tests should pin down the preview order, swallowing by either handler, focus being cleared on destruction, and the list's Up and Down behaviour at the ends of the list and when nothing is chosen.